Several test files each carry their own copy of the code that pipes SQL into the sqlite3 command-line tool. The copies have drifted apart. The install-root fixture checks for a failed start and a nonzero exit and throws with sqlite3's stderr. The others ignore failures and silently return whatever stdout held. One even omits the timeout. I want one shared helper so every test drives sqlite3 the same way and surfaces errors the same way.

Today InstallRoot::sqlite starts sqlite3 with -batch on resultsFile() and writes the SQL to stdin. It throws if the process will not start or exits nonzero, and returns trimmed stdout. The record-count, defaults and navigator tests each have their own lambda-like sqlite() that skips all of those checks. The navigator one calls waitForFinished() with no argument. The constructor also reads results-schema.sql from ZEQ_SOURCE_DIR and feeds it through sqlite() itself.

I'll put the strict version in a shared test-support header as sqliteCli(file, sql). Each local sqlite() then becomes a one-line forward, so call sites don't change. Schema creation moves there too as createResultsSchema(file), so other tests can build a results file without copying the read-and-pipe code.

The stricter checks may now throw in tests that used to pass quietly on a bad statement. That is the point, but those tests still need a run to confirm. The support target probably needs adding to the test build so each test links against it. A small test should pin down that sqliteCli returns trimmed output and throws on invalid SQL.